Member functions across the project mix naming styles. Classes such as InputFile, Arguments and the output sink use capitalised method names like Error, Size, ReadInto, Has and Claim, while free functions elsewhere follow other habits. Methods should start with a lowercase letter everywhere, and every caller should follow. That way the code reads consistently and new code has one convention to copy.

The fuzz target still calls the old capitalised names. It calls file.ReadInto and file.Size on korvel::InputFile, so once the byte-source interface and InputFile rename their methods to readInto, size, error, systemError and unread, this file stops compiling. Its own local helper Write also keeps the capitalised style for a file-local function. I'm lowercasing it to write at the definition and at both call sites so the file matches the convention the rest of the work sets. Nothing here collides with another write in scope that I know of, but I should check that no using-declaration pulls in an overload that would make the call ambiguous.

I'm not adding any forwarding aliases under the old names. Keeping both spellings would undercut the point of the rename. Behaviour stays the same: the target still writes P.MEM, removes and maybe rewrites P.RML, reads the header, and checks it against programBytes and the reported size. The real test is that the fuzzer and the tools build, and that the existing fuzz corpus still runs clean.